The window tests write their mod.lua fixtures by hand in many places, each with its own copy of the Lua boilerplate string. That makes the tests noisy and easy to get subtly wrong. Every test should produce these files in one consistent way, so the fixtures read by intent and can be changed in one place.

In MainWindowTest::init the hand-installed "handarbeit_bahnhof" folder and the mod.io copy "555" each get a mod.lua through writeTestFile with a full literal "function data() return { info = { name = ... } } end". The mod.io copy also splices a minorVersion field into that string. The same pattern repeats across the other window test files, and WindowFixture::installFromCatalog builds the identical string itself. I'm giving WindowFixture a static writeModLua(folder, name, more) that writes folder/mod.lua. Its optional byte string appends further info fields after the name. installFromCatalog will call it too. I'm making it static so that tests without a fixture instance can call it the same way.

Here, the first call passes only the name. The second passes ", minorVersion = 1", which keeps the written content the same as the old literal. The helper UTF-8 encodes the name, so the file bytes match what the tests wrote before. No test should need new assertions: init's existing QVERIFY(openLoaded()) and the listing checks still cover it.